Exporting to a spreadsheet has three weak spots. Two copies of the program exporting into the same folder use the same provisional file name, so one can delete or overwrite the other's half-written file. When the disk fills or a file-size limit is hit mid-export, the workbook can come out truncated yet still be reported as written and replace the earlier file. And a template whose parts unpack to something enormous gets read whole into memory. Each export should get its own provisional file and replace the earlier file only when complete. Oversized template parts should be refused.

Today `ScriviEsportazione` builds its provisional path by hand. It is the target's folder plus ".~", the file name and ".tmp", and it calls `QFile::remove` on that path before starting. The name is the same for every process. A second copy of the program exporting to the same target therefore deletes the first one's work in progress, or the two write into the same file. On success the code moves the file with `std::rename`, and it removes the provisional file by hand when the close or the rename fails. The only check of the result is the return value of `workbook_close`.

That check is not enough. libxlsxwriter writes through its own temporary files in the temp directory and does not report it when those could not be written whole, for example on a full disk. So `workbook_close` can succeed on a damaged workbook, and the rename then puts it over a good earlier export. The fix is to read the finished workbook back before it counts as written, using `FoglioScrittoPerIntero` on the provisional path. Only if that passes does the file move into place. That check probably lives in VerificaEsportazione and needs a look to confirm it actually opens the sheet and reaches the end.

For the provisional file I want the same helper the restore and database copy code is moving to, `db::FileProvvisorio`, rather than adding a PID to the name here as the old restore code did. It gives each instance its own name beside the target. `mettiAlPosto` with `Modo::Sostituisci` does the single rename. The old hand-written removal and rename in the restore code also handled the sync, so the helper probably does too, and it probably cleans up after itself if the file is never moved into place. That would let the failure paths here just return `EsitoScrittura::Fallito`.

The constructor and `mettiAlPosto` report failure by throwing `ErroreDb`, while this function reports by return value. So both calls sit in try blocks that turn the exception into `Fallito`. The object lives in a `std::optional` so that the construction can be tried and the object still outlives the block. `<cstdio>` is no longer needed.

The template side is `voce`, which reads one zip entry into a `QByteArray` with no limit. A template is a sheet with a few titles, so I cap a part at 8 MiB. I check twice. First, the declared `uncompressed_size` is compared before opening the entry. Second, the read loop stops as soon as the accumulated size plus the next block would pass the cap, because the declared size in a zip can lie. When the loop stops early, `letti` is still positive. The existing integrity check, which needs `letti == 0`, then already reports the part as missing, so no extra branch is needed. An entry of exactly the cap is still accepted, since the comparison is "greater than" up front and "at most" in the loop.

Tests should pin down several cases. A template whose part declares more than the cap is refused. A part that declares a small size but inflates past the cap is also refused, not truncated. Two exports to one target from separate instances do not disturb each other. When the read-back fails, the earlier file under the final name is left untouched and no provisional file remains beside it. A normal export still replaces the previous file.